When a window is closed while a format is running, the close correctly waits for the format to finish, but then a "Formatierung erfolgreich beendet !" success box appears. The user has to confirm that box before the window goes. The close should happen right at the format's end, with no success box holding it. This applies to both the Setup880 window and the intern window.

Today the close-during-format tests in both windows expect a box at the format's end. The Setup880 test presses Enter after the close is pending and then checks that the last message is "Formatierung erfolgreich beendet !". The intern test queues mbYes and then Enter, and expects two dialog calls, the second being the success text. That matches the current behaviour: the window defers the close until the job ends, then shows the success message and closes only after it is confirmed. The user has already chosen to close, so a modal box at that point only delays them. The format must still run uncut, with 1024 blocks erased, Formatting cleared, and 3 busy polls answered in the Setup880 case.

I plan to change the window code so that when a close is pending at the job's end, the success box is skipped and the close goes ahead. That code still needs a look in both windows. The tests then drop the extra Enter press. In Setup880 they check that the success text appears zero times among the messages, using std::count, which needs <algorithm>. In the intern window they expect only one dialog call, the format question. Each test should still pin down that the window is hidden, that JobRunning is false, and that the format completed fully.